When the program is installed system-wide, with the binary in a bin folder and its data under share/rinkomat, it still looks for souteze/, ad/ and 1.st beside the executable. It fails to find them there, and it could not write results into a read-only install location anyway. An installed copy should keep its working data in the user's own data folder. That copy is seeded from the shipped files on first start, and later package updates should bring new leagues and refreshed pictures without overwriting results the user has typed. Portable copies that carry their data beside the program must keep working as they do now.

Today the desktop implementation of programFolder() returns QCoreApplication::applicationDirPath() unchanged. Everything that reads or writes souteze/, ad/ and 1.st is therefore tied to the executable's folder. That suits an unpacked portable archive. It breaks an installed layout, where the program sits in usr/bin and the data sit in usr/share/rinkomat. The window icon is also loaded only from rinkomat.png beside the program. An installed copy would normally get its icon from the theme, so I will try QIcon::fromTheme("rinkomat") first and keep the file as the fallback.

I want the decision in a single plain function that takes the program folder and the user data folder and returns the folder to use. That keeps the filesystem logic testable without a QApplication. Desktop can call it once, cache the result in a function-local static, and pass QStandardPaths::AppDataLocation. The interface method keeps its name, so callers stay the same, but its comment should say it may now point at the user's data folder. I could have had callers look in several places, but that would spread the layout question across the code. One resolved folder is simpler.

The rules are as follows. If a souteze folder exists beside the program, the copy is portable and the program folder wins. Otherwise I look for ../share/rinkomat with souteze in it. If that is missing too, I return the program folder, so the existing "data missing" handling still applies. In the installed case I copy league files into the user's souteze only where they are missing, because existing files hold typed results. Pictures in ad/ are different: they have no user content, so a shipped file replaces the user's copy whenever the bytes differ. The notice 1.st is copied only on first start, which I detect by the user's souteze not existing yet. Deleting the notice counts as acknowledging it, so it must not come back on later starts. Copies go through readDataFile and writeFileAtomically, so a failed write never leaves a half-written file. If any copy fails, I fall back to returning the shipped folder, so the program can at least read its data.

One edge case is a package that ships no 1.st. On first start the copy would then fail, and the function would fall back to the read-only shipped folder. That is probably acceptable, but it is worth knowing about. Target paths are built by cutting the source root prefix off each iterated path, so they keep the subdirectory structure.

The test builds a fake root with usr/share/rinkomat and usr/bin. It checks that the first call returns the user folder, seeds the league and the notice, and writes nothing beside the program. Next it simulates typed results, a deleted notice, and a newer package with a changed league, a new league and a changed picture. After that it checks that typed results survive, the new league appears, the picture is refreshed and the notice stays gone. Finally, placing souteze beside the program must make the program folder win.